The sources drift from the project's formatting rules. Includes inside the AVX regions carry a stray leading space, template heads share a line with their declarations, and alignment in a few spots differs from what the formatter produces. Reformat the affected files so that running the formatter leaves them untouched and future diffs carry only real changes.

In the AVX translation unit, the two includes inside TAVILON_BEGIN_AVX_REGION are indented by one space, probably left over from preprocessor-indent styling. The narrowSubBlockAvx definition keeps "template <int C>" on the same line as its return type. In the non-AVX branch, the empty stub for narrowSubBlockAvx is a one-liner, while the wideSubBlockAvx stub next to it is also a one-liner and is not a template. The formatter's current settings want the template head on its own line and the templated empty body expanded. Nothing here is a logic problem. It is whitespace and layout only, so behaviour and the explicit instantiations stay as they are.

The same rules touch sibling files and have to be applied there together. That covers the shimmer and plate AVX files, the RoomReverb header declarations, the test initializer lists, and the preset comment alignment. Otherwise the next formatting pass reopens them. Hand-editing only this file would leave the rest inconsistent, so I run the formatter over all of them. No new test is needed. The existing AvxFormsMatchTheSse2Forms check should still pass, which confirms the AVX forms still match the SSE2 forms.